The simulator tool needs to show a volume percentage that matches exactly what the kit's volume export returns for the same master scalar, including truncation (0.53 reads as 52) and clamping. Today that conversion exists only inside the export, so the two could drift apart.

In `_getVolum`, a file-local `ScalarToPercent` multiplies the scalar by 100 in single precision. It returns `kVolumeFallback` when the product is NaN and clamps to 0..100 before the integer conversion, because that conversion would be undefined for huge values. Otherwise it truncates. oro-sim needs the same mapping, so I am moving it into `oro::common` beside `OpenDefaultEndpointVolume` and having both callers use it. Copying it into the tool would invite drift.

The shared version should not know about `kVolumeFallback`, which is the export's own choice. So in the shared version, NaN falls through `!(percent > 0.0f)` and reads as 0. To keep its current NaN behaviour, the export checks `std::isnan(scalar)` itself before calling. That matches the old check on the product: an infinite scalar gives an infinite product and clamps, and only a NaN scalar gives NaN. The shared function returns `int`, not `int32_t`, which is probably fine for 0..100.

Tests should pin 0.53f to 52, huge values to 100, negative values to 0, NaN to 0 in the shared function, and the fallback value from the export when the scalar is NaN.